In the save dialog, a name typed without an extension does not follow the file type picked from the type list. The file then gets the wrong extension, and the format follows the name. With PNG and WebP now on offer next to JPG and BMP, the saved file can come out in a format the user did not choose. The type chosen in the dialog should supply the missing extension.

GetSaveFileName builds one QFileDialog the first time it runs and keeps it in FSaveDialog. It is a save dialog in AnyFile mode. Every call then sets the name filters from request.Filter split on ";;". The default suffix probably comes from the request, so it only reflects the format the caller picked before the dialog opened. If the user switches the type list and types a bare name, that first suffix still applies. Because the written format follows the name, the file comes out in the original format, not the chosen one.

My fix is to update setDefaultSuffix whenever filterSelected fires. The suffix is the first "(*.ext" pattern in the filter text. For the "all files" entry that gives jpg, and a filter with no such pattern leaves the suffix alone. I connect only where the dialog is created, so reuse does not stack connections. Making the dialog the context object ties the connection to the dialog's lifetime. Setting the filter from code probably does not emit the signal, so the starting suffix still needs to come from the request; that needs a look. A test should emit filterSelected with a PNG and a WebP filter and check defaultSuffix each time.